Saving a session with thousands of arrangement sections copies every stored section mix just to write it out, which wastes memory and time. There is also no cheap way to tell whether the arrangement's saved content has changed without serialising it all.

Today the section writer takes the arrangement mutex, then calls getSections, which returns a full copy of the sections vector. That copies every section's snapshot map, while its console XML text, a reference-counted juce::String, is shared rather than copied. With thousands of stored mixes, the copy can cost more than the document it feeds. I want a visitor that walks the sections in order under the same mutex and hands each one over by const reference. The writer already holds the lock, and juce's CriticalSection is re-entrant, so taking it again inside is fine. The writer builds its elements into a vector and then prepends them from the back, so it keeps avoiding the quadratic append.

Alongside that, I want to add the arrangement's session content to a ContentHash. That covers crossfade and loop modes, dividers, and each section's name, flags, desk text and snapshot. The selected section and the base mix stay out because they follow the desk. Sections mostly share one copy of their console text and parameter identifier strings. So I cache hashes by buffer address, keeping the last eight texts, and reuse the identifier hash while the identifier buffers match. The cache is only a shortcut. Each cached value is computed from the content itself, so equal texts in different buffers still hash the same. A test should check exactly that. It should also check that changing a name, lock flag, divider or snapshot value changes the hash, while changing the selection does not. The header needs a forward declaration for ContentHash and an include for std::function.